The meeting-links tests are out of step with the formatting style the rest of the code base is moving to. The header for the code under test is not the first include, a one-line helper keeps its body on the same line as its signature, some test-case lines run past the column limit, and short guard `if`s are split over two lines. I want this file to match the shared style, so the formatter check reports nothing here and later diffs show real edits rather than whitespace churn. The tests' behaviour, names and expected values must stay exactly as they are.

The file tests both the meeting-link label and the links menu. Right now the includes are in plain alphabetical order, so `alert/MeetingLinkLabel.h` comes before `alert/MeetingLinksMenu.h`. The style we are adopting puts the unit's own header first, on its own, then a blank line, then the other project headers. `MeetingLinksMenu.h` is the one that belongs at the top. The `link` helper is written as a one-liner, and the style wants free-function bodies on their own lines. That matches how `url` in the overlay fixture and `menuText` in the menu source are being expanded.

Two lines are too long for the column limit. One is the test case that pairs the maximum `qint64` index with its expected title. The other is the `QStringList` of expected data URLs in the submenu test. I will wrap both inside their brace initialisers and leave each string literal whole. Those strings are what the assertions compare, and splitting a literal would risk changing a value. The `event` helper has the opposite problem. Its two `if (!links.isEmpty())` guards each spread over two lines, and the style now keeps a short guard and its single statement on one line. The menu and overlay sources are being changed the same way.

I am doing this by running the project formatter rather than editing by hand. That way this file ends up identical to what the formatter produces everywhere else, and I don't have to second-guess individual line breaks. The neighbouring overlay fixture and overlay source carry real behavioural changes alongside their reformatting. This file carries none, so I must not let a logic change slip in here while I'm at it.

Nothing new needs pinning down by a test. The check is that the formatter, run in check mode over this file, reports no differences. The existing cases must also still pass unchanged: the numbered host titles, the single-link entry, the de-duplicated, ordered submenu with the `&&` escaping, and the opener receiving the third link when its action is triggered.